Config values such as "Single Instance", the output/error append keys and the application type take effect only when they match one exact spelling, like "yes". Someone who writes "Yes" sees the setting silently ignored. The rule stays strict, but the trace should say why the value was not taken.

Today each caller compares the raw config string with its keyword using == or !=. The single-instance setup checks against kEnabledValue, the JVM host's stream settings check against L"yes", and the application type is compared with kServiceApplicationType. A value that differs only in letter case fails without any sign. The file already has EqualsAnyCase and EqualsYesAnyCase. Loosening the rule to accept any case would change documented behaviour; the comment on kEnabledValue says "Yes" leaves the mode off. So I keep the exact match. When the case-insensitive match succeeds and TraceEnabled(), I trace a line under "config" that names the key, the value and the exact keyword it needed. Taking the key as a parameter is what makes the message useful.

Only near-misses get traced. An empty value or an unrelated word stays silent, so normal configs produce no noise. The function is not noexcept because it builds std::wstring. Callers in the settings reader, the JVM host and single instance need to switch to it. Tests should pin down that exact input is true, that a case variant is false, that unrelated text is false, and that only the case variant writes a trace line when tracing is on.